LoadedPdfDocuments loads its module lazily the first time it is used, but that first load is not guarded against concurrent callers. Two threads using it at once can both attempt the load, or one can read half-set state. It should be usable from several threads at once, just as the loaded module's documents are.

Right now load() checks a plain bool tried_, sets it, then resolves the entry point through moduleEntry and stores the result in loaded_, with problem_ filled on failure. Nothing orders these steps across threads. A second thread can see tried_ already true and go on to read loaded_ or problem_ while the first thread is still writing them. Or both threads can pass the check and run the entry twice. It is a plain data race on shared state.

I'm swapping the bool for a std::once_flag and wrapping the body in std::call_once. Every caller then blocks until the single initialisation finishes, and afterwards it sees loaded_ and problem_ fully written. A mutex around every access would also work, but it would cost a lock on every call to fix a one-time problem. A bare atomic bool would still let late readers see unfinished writes. The header needs <mutex> and a comment saying the class can be used from several threads at once. A test should start many threads at once, check that the entry runs exactly once, and check that each thread sees the same loaded_ or problem() result, including when no candidate loads.